The command benchmarks pick their policy for each run with a stride over the database, skipping only cancelled policies. Many of the policies picked have expired or belong to a withdrawn client, so commands that refuse those cases time a refusal instead of the real work. Two runs can also land on the same policy. Separately, the raw SQLite replay wraps a whole command in a single transaction, or none, decided by a per-command flag. It should follow the transaction boundaries the application actually used. The benchmark figures should reflect realistic, comparable work.

Today Nth computes (i * 7919 + 13) % policies. If IsCancelled says the result is cancelled, it returns n - 1. That only avoids cancelled policies, one in twenty. The generator writes yearly policies that started up to three years back, so about two in three have expired. Withdrawn clients were drawn at random (random() % 50 == 0), so nobody could tell from outside which policy's client was withdrawn. Commands that refuse expired policies or withdrawn clients spend their timed runs on an early rejection. There is a second problem: the n - 1 step can collide with another run's pick, and so can the stride itself modulo a small database. Two runs would then touch the same policy, and its pages would be warm.

The fix starts in the generator. Withdrawn clients become deterministic through IsWithdrawnClient, k % 50 == 49. The generator exposes IsOpenToEveryCommand(i, count), which mirrors how it derives cancellation, start day and client. Because the data changes, kGeneration moves to bench-fill-5 so stale files are not reused. In the benchmark, Nth builds a pick list once per database size. For each run up to kMostRuns it takes the same stride, then walks downward, wrapping modulo policies, until it reaches a policy that is open to every command and not yet taken. The list is cached in a static map keyed by the policy count, so repeated calls and the two database sizes stay consistent. I considered rejection-sampling on the fly, but precomputing is simpler and guarantees that picks are distinct across runs.

There are edge cases. Precomputing caps the number of runs, so kMostRuns replaces the literal 2000 in the command table, and picks.at throws if some command asks for more. The downward walk ends only if there are at least kMostRuns open policies. With roughly a third unexpired, fewer than that cancelled or withdrawn, and kSmall at 10,000, that should hold. A tiny database would loop forever, which is worth keeping in mind.

The replay change is separate. Record stores each statement together with session->InTransaction(). RawReplay::Run then opens BEGIN IMMEDIATE and COMMIT wherever that flag flips, instead of trusting command.writes. That means the call in TimeRaw drops its second argument, and CommandTrace becomes a vector of TracedStatement.

Tests should pin down several things. Nth returns kMostRuns distinct indices for a given count, every one satisfying IsOpenToEveryCommand. IsOpenToEveryCommand agrees with the generated rows on state, expiry and client. A replayed trace commits exactly where the recorded transactions ended.